The import command gives the wrong message for a name the wizard would reject. Right now such a name can be reported as "project already exists" instead of the wizard's own rejection. The command should state the real reason the name is refused.

In RunImportCommand, the result of CheckProjectName is handled in a fixed order. The command first asks whether the result is Exists, or whether a file named after the CP932-to-UTF-8 conversion of the trimmed name plus ".bwk" is already in the project folder. If either holds, it says "プロジェクト … は既にあります。上書きはしません". Only after that does it print check.message for the other non-Ok results. A name that is invalid for some other reason can still match an existing file on disk, and then the user gets the "already exists" message instead of the real rejection. An invalid name names no project that could exist, so it should be reported first.

My fix is to move the check for results that are neither Ok nor Exists ahead of the existence check. I don't want to fold the two checks together, because Exists still needs its own wording about not overwriting. With the new order, the disk lookup only runs for Ok. For tests, I want a name that is invalid but whose file exists to print the wizard's message, and a valid name with an existing file to still print the "already exists" text.